Watching a single file that does not exist yet fails with "No path was found", so a reference to a file that will only be written later is never followed. A file whose folder is deleted, renamed away or replaced also stops being followed properly. I want a non-recursive watch of a single file to succeed even when the file or its folders are missing. Its creation should be reported once it appears, wherever its folder comes and goes. A missing root watched recursively should still be refused, and no kernel watch should be left behind.

Today the debouncer treats every missing path the same way. The existing test asserts that both a recursive and a non-recursive watch of a missing path fail with `PathNotFound`. For a recursive root that is the right answer. For a single file it is the wrong one, because the monitor wants to follow references to files that a client writes later. On the monitor side, `FileWatcher::watch` marks a path as watched before it asks the debouncer. A failed path then stays in `watched_`, and every later command naming it is rejected as "Reference already exists".

The root cause is in how a single file is held. It is recorded by name under its folder's watch, and the folder mask only covers changes to the folder's entries. The old comment says the folder's own removal "is seen by its parent", which holds for folders below a recursive root but not for the lone folder of a single file. If that folder is removed or renamed, nothing notices. Worse, the watch descriptor moves with a renamed folder, so changes in the moved-away folder could be reported under the file's old path.

I will make single-file watches walk the path from the top. Each folder on the way to the file that exists keeps a record of the names it is waiting for, in a new `ways` map beside `files`. When one of those names is created, the watch moves one level down. I will add `IN_DELETE_SELF` and `IN_MOVE_SELF` to the folder mask so that a single file's folder going away sends the search back up the path. I considered polling for the missing parts, or watching only the nearest existing parent once. The first adds latency. The second breaks as soon as several levels appear, or when a plain file sits where the folder should be. A folder record is now in use while it has `ways`, and `single_files()` gathers everything it carries, so a self event can re-place all of them. `folders_on_the_way` must handle a relative path by starting at ".".

The edge cases are these. A file can stand where the folder should be, and only later be replaced by a real folder. A folder can be removed and made again. A folder can be renamed away, changed while away, and renamed back. A folder can be swapped for another, with writes still landing in the old one. In none of them may a change inside a folder that has left the path be reported. After an unwatch, every kernel watch, including those for waiting folders, must be released.

Outside the debouncer, `FileWatcher` has to track failures itself. A path whose watch failed goes into `failed_` and is retried by the next command that names it. When the retry succeeds, the path is returned as unseen so the monitor can send it at once, since it may have been written while it could not be watched. An unwatch clears the failure. The monitor tests need the same shift: a missing file is now watched and sent once written. A real failure has to come from something else, such as a symlink loop.

The debouncer test splits in two. The first keeps the missing recursive root failing with the same display and debug texts, and also checks that no kernel watch is left. The second watches one file per case, each in its own folder, then runs every case's changes and waits for a `Create` of that file. After things settle, every event should carry one path that is one of the watched files and never be a `Modify`, and there should be no errors. Unwatching all the files should leave zero kernel watches.